PixelCanvas's glyph-drawing methods are named `glyph` and `glyphCentred`. They read like accessors for a glyph, not like calls that paint one, and they clash in style with the `Draw…` free functions they sit beside. Rename them so the intent is obvious at call sites, keeping the behaviour exactly the same.

PixelCanvas currently exposes `glyph(x, y, g, c, bold)` and `glyphCentred(r, g, c)`. Both paint a Glyph's pixels onto the canvas in a colour. `glyph` is the primitive. `text` and `tinyText` call it per character, and `glyphCentred` just centres the glyph in the rectangle and delegates to it. At a call site like `c.glyph(...)` or `numbers.glyph(...)` the name looks like a getter. Nearby code uses verb-first names such as `DrawButton` and `DrawWindowButton`, and `glyph` is also awkward next to `Glyph` the type. Renaming to `DrawGlyph` and `DrawGlyphCentred` makes the action explicit and matches those helpers.

The bodies stay the same: same parameters, same default for `bold`, same centring arithmetic. Only the names change. The other members (`text`, `bevel`, `tinyText`, …) keep their lowercase names for now. I don't want this rename to grow into a wider style sweep. Every caller has to follow: the internal uses in `text`, `tinyText` and the centred variant, plus the button, window-button, deck state and deck font painters. A full build is the test, because any leftover `glyph(` call fails to compile. Rendered output should stay pixel-identical.